When the application font is set larger than normal, for example half as large again for accessibility, the channel grid keeps its column widths fixed in twips. Texts in the header and columns get cut off. The columns, including the row header, should grow in proportion to a larger font so every label and value stays readable. At normal font sizes the layout should stay exactly as it is now.

Right now ApplyLayout converts each entry of kColumnTwips to pixels with TwipsToPixels and uses that as the width. The row heights and header height already take the max with fontMetrics, and the name column gets a seven-"W" minimum. Every other column, and the vertical header's fixed width, ignores the font entirely. Those twips widths were chosen for a 9-point font, so a bigger font overflows them. Measuring each column's widest content would be more exact, but it would need real content and would make the widths jump around. Instead I scale every design width by the ratio of font().pointSizeF() to a 9-point design size, clamped to at least 1.0 so smaller fonts never shrink the grid. A small lambda then applies that scale to both the vertical header and the column loop. The name column's max against fontMetrics still applies after scaling.

The accessibility test has to change with this. It now sets the application font, at normal size and then at 1.5×, before building each window, rather than calling setFont on an existing window and adjusting it repeatedly. It also checks that the window really picked up the larger point size and that nothing is clipped, for both the normal and the large font. The test should restore the normal application font afterwards.